The backup run accepts `qm` output as a VM configuration whenever some line merely looks like "key: value". That includes keys made of non-printable or non-ASCII bytes, or keys containing spaces. Such output is not a real configuration and should be reported as a configuration problem, not backed up as a VM without disks.

The ConfigurationProblems test already requires that exit status 0 from `qm` without a single "key: value" line counts as no configuration. Today the runner rejects empty output, garbage with a NUL byte, and 3000 bytes of 'x'. The gap is output that has the colon-space shape but a nonsense key. Examples are a key of the bytes 0x9a 0x01 with a DEL byte as the value, or a key like "X Y". The detection probably only looks for the separator, so it counts these as configuration lines and treats the VM as having no disks.

I want the key itself checked against what a real config key looks like, probably printable lowercase identifier characters with no spaces or control bytes. I won't loosen the rule by accepting any line with a colon. The value can stay loosely checked, since real values vary a lot. The test adds one case holding both bad lines and expects `run` to return 1, just like the other non-configuration outputs. Whatever rejection message those cases check should come out here too.